A drawing run currently happens on the GUI thread, so both windows freeze until it ends. Runs are moving onto a thread of their own. The goal is that the windows keep responding during a run, that Esc in either window stops it, and that resizing the view stops a working run and continues it at the new size. The view-settings tests were written for the old behaviour: they click Start, pick a menu entry, drag, scroll or resize, and then check the picture and the fields at once. They need to keep checking the same things, reliably, now that a run may still be going when the action returns.

Today the test's start() helper clicks Start_Button and moves straight on. Menu entries for quality, grid and undefined points reach the panel's Plocha through TRenderMenus::changed. Mouse drags and wheel events go through the event loop, and an example from the Examples menu is triggered directly. Every assertion after these actions assumes the run has already painted and updated the fields and the paint counter. That only held while Plocha ran synchronously.

The panel is gaining a TRunWorker. Start now calls startOrStop, and the run ends through worker->ended. Once that is in place, clicking Start or triggering an entry returns while the run is still painting on its own thread. Reading Bytes(view().view()), paints->count, boxes or a field's text straight after would race the worker. The results would be flaky, or would simply show the previous picture.

I want the panel to offer a blocking wait until no run is working, and I'll call it right after each action that can start a run. Sprinkling QTRY_COMPARE over the assertions is the alternative, but it doesn't fit these tests. Several of them check that something changed, or compare paints->count with a fixed number. Polling would pass on the first intermediate state, and for a "nothing happened" check it would time out without ever meaning anything. An explicit wait makes each check see one finished run. So start() does the click and then the wait. After each Entry(...)->trigger() in the quality, grid and undefined-points tests I add a wait too. In the quality test that includes the preliminary "Smooth 3×" step, so its run doesn't overlap the counter reset.

There are some edge cases. In the undefined-points test the "Leave Out Their Cells" entry is triggered only when the chosen entry starts with "Stop". The wait after it therefore has to be harmless when no run was started. Waiting with nothing running must return at once. In the drag case the mouse move starts a run, and I wait before the release, so the release doesn't land while the worker still owns the picture and Alfa reads its settled value. For the wheel and the examples I wait after processEvents or the trigger. Resizing is its own case. Draw3D->releasePicture now stops a working run and records it to run again at the new size. So after QTRY_COMPARE has seen the surface reach the client size, I still wait for the rerun before checking the X1, X2 and Y1 fields or taking the "before" bytes.

The same pattern applies elsewhere. The explain tests get the same start() and waits after the drag and after Reset View. The interaction tests' turnEventLoop becomes a member that waits after processing events, and they use start() instead of clicking directly. The panel's destructor also has to reset the worker first, so that a working run stops while the view it paints still exists. Otherwise a test tearing down mid-run could crash.

The assertions stay as they are. The point is that the same expectations hold deterministically. That means the grid and quality settings and the checked entries, a positive paint count, no error boxes unless one is expected, the field values after a resize, and a picture that differs after a drag, wheel or example.